Money columns that the server sends in its monetary locale form, such as "$1,234.56", "-$0.50", "($5.00)" or "1 234 567,8 ₽", fail to decode as ftCurrency and raise a conversion error. So a query over a money column cannot be read or posted back. These texts should read as the exact amount. Text with no digits, such as a lone "$", should still be rejected.

Today Decode handles ftCurrency and ftBCD the same way. It tries ParseCurrency, then ParseDouble, and it calls BadText when neither accepts the cell. That works for plain numeric text. A money cell carries symbols, grouping separators, spaces and sometimes parentheses, so both parsers reject it. The fix I want is a fallback for ftCurrency only, run after both plain parses fail. It turns the locale text into a bare number and then goes through the same ParseCurrency/ParseDouble path. That keeps ftBCD strict and leaves plain numbers untouched. Guessing the locale is not robust, so I take the last '.' or ',' as the decimal point when one or two digits follow it. Every other separator is dropped, and '-' or '(' marks a negative. If no digits are left, it is still an error.

The edge cases I care about are a single decimal digit ("567,8"), an amount beyond the Currency range that should fall through to a double, and a bare "$". The codec tests should pin each of these. A query test should also check that a money value reads back as a Currency and posts back unchanged.